Batch runs write points.csv and fit.csv only the way the window does: code page 932, CR LF line ends and a final NUL. Current spreadsheets and scripts handle that poorly. Users want a way to ask a batch run for UTF-8 CSV files with LF line ends and no NUL, chosen on the command line as `--csv utf8` (or `--csv cp932`, which stays the default). The option should be rejected outside `--batch`.

Today `parseCommandLine` knows `--batch`, `--out`, `-j`, `--json` and `--max-megapixels`. The batch writer's `addText` always runs text through `toCp932`, so every CSV comes out as the legacy bytes. I'll add a `--csv` value that accepts exactly "utf8" or "cp932". Anything else, including "UTF-8" or a missing value, fails with "option '--csv' needs 'utf8' or 'cp932'". The choice goes into a `utf8Csv` flag on `CommandLine`, which main hands through `BatchSetOptions` to `BatchOptions`. Like the other batch-only options, it marks `batchOnly`, so `--csv` without `--batch` gives "option '--csv' belongs to '--batch'". A single boolean fits better than an encoding enum because there are only two choices and cp932 stays the default. In the writer, `addText` gets an `asUtf8` argument that skips the conversion and writes `unixLines(utf8)`. fit.json and the pictures are untouched. The usage text needs a line for the option.

The parser tests should pin down the option working before and after `--batch`, explicit cp932, the two error messages, and rejection without `--batch`. For the batch itself, a test should check that the UTF-8 files contain no NUL and no CR. It should also check that turning them back to CR LF and cp932 gives the default files byte for byte, and that points.csv reads back as a header followed by one row per point.